The main window never connects the station to its outside world. There are no marking records, no companion queue launcher, no ring-light calls, no laser-settings apply, and no automatic settings backup on first show. As a result, the start-up behaviour the real machine relies on does nothing. Examples are showing the label view when the settings ask for it and taking the automatic backup. The window should wire these services so start-up behaves as on the machine, and the start-up test should confirm it.

At the moment the window builds a TStationServices and fills in only focus moves, the label-view signal and snapshots. The database, companion launcher, LED template and rotation, and laser-settings apply are left empty. The window constructor is where these belong. It should own a TDataModule1 and open it after FormCreate, and it should wrap the TLedsRGB singleton and laserSource() in lambdas. The automatic backup is a different case. Tests cannot let it touch real files, so the window needs a way to replace it after construction. I'm adding setAutoBackup, which writes into the station's services() accessor. The backup runs on first show, so the replacement only has to land before show(). A constructor parameter would work too, but it would clutter production call sites.

That is why the test fixture's start() gains an optional beforeShow callback. It runs after setCamera and before show(), so a test can attach a QSignalSpy on labelViewRequested and install a counting backup. Spying after start() would miss the emission, because it fires during the first activation. Since the window now reaches the LED singleton, teardown also has to call TLedsRGB::ReleaseInstance() alongside the other singleton resets. Otherwise tests leak state into each other.

The homing test sets Settings().showatstartup to true. It then pins two counts: exactly one label-view request and exactly one backup. Both show that these fire once at start. The existing homing and Aling-button expectations stay as they are.